When saving fails, the message only says the file could not be saved, with no reason why. A missing folder, a full disk, a folder with the same name, or a read-only location all produce the same words, so users cannot tell what to fix. Failed saves should name the cause in Japanese, and fall back to the system's own text when there are no Japanese words for it. Separately, a save that is killed partway leaves hidden temporary files in the folder forever. Later saves into that folder should clear out such leftovers without touching anything still in use.

Today a failed save produces a single fixed message: "ファイル", the path, then "を保存できませんでした". The test for a save into a missing folder pins exactly that text. A save that would replace a folder only checks that it fails and that the folder's contents survive. The error string carries no cause, even though the save code probably has an errno in hand at the point of failure. Callers pass the text through, and the copy-save dialog shows "…の保存に失敗しました" with nothing after it.

I want a reason added in full-width parentheses at the end. A missing parent folder gets "フォルダがありません". A target that is an existing directory gets "同じ名前のフォルダがあります". For errno-driven failures, a small public mapping turns the code into Japanese words. ENOSPC and EDQUOT both mean "空き容量がありません", since users see no difference between a full disk and a full quota. EACCES and EPERM mean "書き込みが許可されていません". EROFS gets its own wording. Anything else falls back to the system's text, and that must never be empty. I prefer one function over string-building at each failure site because the test can exercise it directly with errno values, without having to provoke a full disk. The two folder cases are checked before any write, so their words come from the save logic itself. EDQUOT may not exist on every platform the code builds for, and that still needs a look.

The second need is leftovers. A save probably writes a temporary file named like ".~sulkan-…​.tmp" and then renames it. If the process dies in between, the temp file stays. I plan to sweep the target folder during a save. The current name form carries the writer's pid and eight hex digits. Older files carry only eight hex digits, and those must still be recognised. A file whose pid names no running process can go at once, whatever its age. A file whose pid is alive might belong to a save in progress, so it goes only once it is old. Pids get reused, and an old file from pid 1 is almost certainly not a live save. The older form has no pid, so age alone decides. The pid-liveness check probably needs care: a "not permitted" answer from a probe means the process exists. Our own pid with a young file is treated like any live writer and kept.

Names that only look similar must be left alone. That covers a non-hex suffix such as "1-xyz", a word such as "notes", unrelated ".tmp" files and other data files, even when they are old. The match has to be exact on prefix, digit form and suffix, not a loose glob. A pid of 99999999 is beyond any real pid range and must read as dead, not overflow into something else.

Other callers' expectations move with this. The copy-save test's shown message gains "（フォルダがありません）". Anything else that compares full save-error strings probably needs the same update.

The tests should pin down several things. The missing-folder message must match exactly, suffix included. The same-name-folder wording must appear, and the folder's contents must stay intact. The errno mapping must cover each named code, plus a non-empty, distinct fallback for something like EXDEV. For the sweep, files are aged with last_write_time. After one real save, the folder listing must equal exactly the survivors plus the new file, which shows both what is removed and what is kept.